The shell has no working help or maker links. The help page beside the program, the maker's web page and a mail to the maker should open in the desktop's browser or mail client. Tests must be able to check this without starting a browser.

The header today holds only a pragma, so there is nothing to open the help page or the maker's web and mail links. The About window and the menus probably want these actions. I want small free functions that return a bool and show no message themselves, so each caller decides whether to warn. OpenHelp looks for Help.htm in the executable's folder and fails when the file is missing. The web and mail functions fail, and open nothing, when their address is empty. The addresses are fixed when the program is built, so an unset build is a normal case, not an error.

Tests cannot launch a real browser. So I route every open through a replaceable UrlOpener, where an empty function restores the desktop. I also let tests override and reset the addresses. Tests should pin down the help file path, the URLs built from each address, the empty-address case, and a false result when the opener fails.